Reading camera details for a PNG is slow and heavy on some files. To find the Exif data, Exiv2 unpacks every text chunk and colour profile in a PNG, however many there are. It does this even when the file cannot contain camera data at all. PNGs that carry no such data should be skipped cheaply. PNGs that do carry it should still show the same camera summary a JPEG does.

Today `IQDocumentInfo::loadExifInfo` sends any existing, readable file to Exiv2. For a PNG, Exiv2 decompresses all the text and profile chunks while it searches for Exif, so a file with many of them pays the full cost for nothing. A PNG can only hold what Exiv2 reports in two places: an eXIf chunk, or a tEXt, zTXt or iTXt chunk whose keyword is "Raw profile type exif" or "Raw profile type APP1". Walking the chunk headers myself is cheap. I read the big-endian length and the type, peek at most 21 bytes of a text chunk's keyword without decompressing anything, then seek past the data and the 4-byte CRC. I use a quick scan in front of Exiv2 rather than cutting its work short inside it. Doing it that way leaves the other formats untouched.

The function should answer true for anything that does not start with the PNG signature, so non-PNGs still go to Exiv2. Reaching IEND, or a short read from a truncated or garbled file, answers false. A failed seek answers false too. A seek past the end probably shows up as the next short header read. A text chunk shorter than 21 bytes simply does not match. For the test, the existing `exifSummary` rows gain a PNG case. It writes a plain PNG, adds camera Exif through Exiv2 as a raw-profile text, and expects the same tags as the JPEG rows. That pins down that a genuine Exif-bearing PNG still passes the check.